Two metaball helpers have no tests: the one that moves a ray's t to where the ray leaves a sphere, and the one that counts the valid balls in a metaball cache. The counter should probably count only the first `count` entries, not stale slots beyond it, and nothing pins this down today. I want tests covering the far-side exit for spheres ahead of, off-axis from, behind and missed by the ray, plus the cache count at several sizes, so the marcher's skipping and cache bookkeeping cannot quietly regress.

The sphere helper, t_possibly_advanced_by_sphere, takes a marchray, a centre, a radius and a t. It should return the far root of the ray–sphere intersection, or the t it was given when the line misses. Simple numbers fit a ray from the origin along +z. A sphere at z = 5 of radius 2 exits at 7. Shifting the centre one unit off the axis gives 5 + sqrt(3), since 25 − (26 − 4) is 3. A sphere centred at −5 exits at −3, so the helper reports the far side even behind the origin and does not clamp to t. A centre at x = 3 misses, and its t of 1.25 must come back unchanged. A centre at y = 2 with radius 2 only grazes the line, and I expect 5, the tangent point, not the t of 0.5. I check to 1e-12 and print the centre so a failing case is easy to spot.

For validBallsInCache, the rule I want fixed is that only entries below cache->count are counted. I zero the cache with memset, which is why cstring is needed. Then I mark seven entries valid in a pattern with gaps and check three values of count. A count of 5 gives 3, a count of 7 gives 5, and a count of 0 gives 0 even though valid flags stay set beyond it. That last case, like the count of 5, catches a loop over the whole entries array. I probably need to look at the function itself and fix it if it does not follow this rule.

Both helpers may currently be internal to the metaball code. If so, they need declarations the test can reach, and that needs a look. The cache also needs a layout that allows zero-filling: plain entries with a uint8_t valid flag and an integer count.